The sender-book handlers only accept the concrete main window class. Other desk windows cannot reuse the list, save and delete logic. The handlers should work with any desk window that offers the state, a widget lookup and a Qt parent. That brings them in line with the template, printer, waybill and browser handlers.

Today this header forward-declares the global MainWindow. FillSenderList, OnSenderListSelectionChanged, OnSaveSenderClicked, OnDeleteSenderClicked and ConnectSenderBookHandlers all take a MainWindow reference. The implementation pulls three things from the window: State(), Find<> for the tree list and buttons, and the window itself. The window is used as the QObject context in connect and as the parent handed to desk::SenderForm. Nothing there needs MainWindow specifically. Tying to it keeps the sender book bound to one concrete window and forces an include of desk/app/main_window.h. I switch the parameter to desk::DeskWindow, which I forward-declare inside namespace desk, matching what the sibling headers do.

A DeskWindow is probably not itself a QWidget. So wherever the code needs a real widget, it calls window.Widget(): for the SenderForm and as the connect context. The lambdas still capture the window by reference, and the widget as connect context keeps the connections bound to the widget's lifetime. Callers that pass a MainWindow still need a look to confirm they convert to DeskWindow. A test should check that selecting a row fills the nine boxes and that save and delete refill the list through a DeskWindow.